The import benchmarks only measure one synthetic 1,000,000-row CSV against the sqlite3 shell's .import. That says little about how import behaves on realistic data: several files with mixed columns, read into one dataset the way the import command does it, or about how much memory it takes. I want a benchmark that imports realistic customers and orders files, with the size settable through KIVO_BENCH_ROWS. It should run with all workers and with a single worker, report the process's peak resident memory, and time the sqlite3 shell importing the same two files for comparison.

The benchmark file today builds one generated 1,000,000-row CSV. It times our delimited-text import against the sqlite3 shell's .import of that file into a fresh database, with a target of at least half its throughput, and it also times the whole import command. That is a single uniform file. It does not reflect what users feed the importer. It also says nothing about memory, and memory now matters: the table writing is being reworked so that a `TableLayout` learns the header and each column's type one batch of rows at a time, and `write_table`-style code pulls rows through a `NextRows` callback instead of holding all rows. To see whether that pays off I need a workload that looks real and a number for peak memory.

The realistic data generators probably live in support/realistic_data.hpp as `bench::write_customers` and `bench::write_orders`. I'll write both files once into a "realistic" folder under the existing sample folder. I'll do it in a lazily built static object, so the cost falls outside timing and only benchmarks that need it pay for it. The row count comes from KIVO_BENCH_ROWS and defaults to 100,000. I'll record the combined file size so SetBytesProcessed gives throughput comparable across runs.

The timed body mirrors the import command's first step. It creates a fresh `store::Dataset` and an `import::ImportContext`, both under PauseTiming, then calls `import::import_csv` on customers and then orders into the same context. An error from either call becomes SkipWithError, so a broken import never poses as a fast one. Running with all workers and with one is an argument: 0 means leave the environment alone so the processor count applies, and a positive value sets `platform::kWorkerThreadsSetting` before the loop. I unset that setting afterwards so the next benchmark isn't silently single-threaded. That does clobber any value the user had set externally, and I accept that for a benchmark. Iterations(3) with UseRealTime keeps it affordable at larger row counts while still averaging a little.

For memory I'll use getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_MB counter. On Linux ru_maxrss is in kilobytes, so this gives megabytes. The value is the process's peak so far, not per benchmark. The header comment has to say that plainly. Otherwise a reader will compare the one-worker number against the all-worker one as if they were independent, when the later run can only show a peak at least as high. Running the 0 argument first does not mean the multi-threaded peak is measured cleanly, since the benchmarks earlier in the file have already run.

The shell comparison spawns /usr/bin/sqlite3 on a fresh database file with two .import --csv commands, one per file into customers and orders, and discards its output. It skips with an error if the spawn or the exit status fails. It reports the same byte count so the two throughputs line up side by side.

There is no test to write for a benchmark as such, but a few things must hold. Both files must import without SkipWithError at the default size and at a small KIVO_BENCH_ROWS. The worker setting must be gone after the one-worker run. peak_MB must be positive. I also need to check that `fresh()` returns a cleared directory per call, as the existing benchmarks assume.